A hidden run (started with "-hide") should load only what its work needs. If nothing in its work touches pictures, it should run with the core Qt library alone: no widgets, no print support, no graphics library, no network library. If its work makes pictures, such as ImageEffects thumbnails, it may load the graphics library and the program's picture support, but still no window code. This keeps batch runs lean and able to run on machines without a display stack. The end-to-end tests should enforce this, and they must still work when the program is copied into another folder.

The program now opens its window half and its picture work as separate modules from its own folder. The entry point picks the windows module only when AppRunNeedsWindows says so, and it gets the picture work through a source that opens the pictures module from kqAppPath. ImageEffects no longer pulls in the image list, stretch or codec headers; it hands its work to PictureWork. None of this is checked from outside the process yet. A later include could quietly link widgets or Gui back into the executable, and every unit test would still pass.

To observe what a real run loads, I'll use the dynamic loader's own trace. I'll set LD_DEBUG=files and point LD_DEBUG_OUTPUT at a path under the test home. The loader writes one file per process, named with a pid suffix, so I'll glob on the base name plus ".*". Every line carrying "file=" names an object, and I'll take the text up to the next space and keep only its file name. This catches both DT_NEEDED libraries and objects opened later with dlopen, and the latter is exactly how the modules arrive. ldd on the executable would only show link-time needs and would miss the pictures module entirely. Reading /proc/self/maps would require the program to cooperate. After reading, I'll delete the trace files so the next case starts clean.

Matching is by substring against the joined names. That way "libQt6Core" matches whatever soname version is installed, and "brindle-pictures" matches however the module file ends. There are two cases. A NoOp combination on "*.*" must load libQt6Core and none of the window or picture objects. An ImageEffects combination on "*.png" with PicturesMake=1 in GalleryOptions must load libQt6Gui and brindle-pictures, and none of libQt6Widgets, libQt6PrintSupport, brindle-windows or libQt6Network. Network belongs in the forbidden list for both cases, because the single-copy rule should not need it.

The input picture has to be a real PNG, or ImageEffects might skip it and never load Gui. I'll build a small image in the test with QImage and a QBuffer. The test binary links Gui itself, which is fine because only the child's loads are traced. The exit code has to be 0 before the load list means anything, so I'll assert it first and print the output on failure.

The existing test that runs a copy from a fresh program folder has to change as well. It links or copies only the executable today. The windows module is now looked up beside /proc/self/exe's target, and the pictures module beside kqAppPath. With only the executable copied, any run that needs either module would fail to open it. That test's run is hidden and probably needs neither module, but the copy should still mirror a real install. So I'll copy "brindle" plus every file ProgramModules() lists from the build folder, and report which file failed. The translation comparison then uses the build folder plus "trans/en-us/" directly, since "built" now names the folder itself.

What the new test must pin down is the split itself. The core-only run stays core-only, and a picture run gains Gui and the pictures module without gaining any window code. That way a regression in either direction shows up as a named object in the failure message.